The app layer calls POSIX and systemd directly wherever it touches the standard streams: it reads and sets descriptor flags, checks whether a descriptor is the journal stream, and uses the standard output and error numbers from unistd. This ties the app code to one platform and to systemd. We want a build without systemd or without the windows, and later perhaps a non-POSIX one. Those calls should live in one place below the app, with behaviour unchanged: journal priority prefixes, writes that never block, and the terminal's mode put back at exit.

Today OutputStream does the platform work itself. A file-local isJournal parses JOURNAL_STREAM as "DEVICE:INODE" and compares it with fstat of the descriptor. prefixFor uses that check to decide whether to add the "<n>" priority prefix. The constructor reads the flags with fcntl(F_GETFL) and, when that does not fail, sets them again with O_NONBLOCK added. The destructor flushes and writes the saved flags back, again only when they were non-negative. That is the only reason the file includes fcntl.h, sys/stat.h and cstdlib.

I am moving the journal check and the flag handling into a platform module under core, next to nonblockingwrite, which moves to the same place. I could keep the POSIX calls in OutputStream and guard them with preprocessor checks. That would spread platform conditions through the app code, and main.cpp and the headless presenter need the same descriptors anyway. So OutputStream asks the module for three things: is this descriptor the journal, make it non-blocking and give me the old mode, and restore that mode. The member m_originalFlags stays, now filled from the setter. The comment about the open file being shared with a terminal moves to the destructor, where the restore happens.

The edge case to keep is a failed flag read. The old code skipped both the set and the restore when F_GETFL returned a negative value. The new restore helper has to skip a negative saved value in the same way, or it would write garbage flags to a descriptor other processes share. The journal check must still return false on a missing colon, unparsable numbers or a failed fstat.

Other code changes with this. main.cpp and the headless presenter stop using STDERR_FILENO and STDOUT_FILENO and name the streams through the module. ServiceManager goes through a notification wrapper instead of sd-daemon, so a build without systemd does nothing there. Tests should pin down three things. prefixFor returns a prefix only when JOURNAL_STREAM matches the descriptor's device and inode, and returns empty for malformed or mismatched values. A descriptor's flags after an OutputStream is destroyed equal its flags before. Writes through the stream still do not block.